When the popover opens from the tray item, the item's frame, the popover's height limit and its placement each ask the system about screens and panel areas again. On X11 each of those asks is a round trip to the server. So one opening pays for several of them, and the readings can disagree with one another. One opening should read the screens, and the free areas panels leave on them, once. Its anchor, its sizing and its placement should then all use that same reading.

Today PopoverHost looks up the anchor's screen with PanelSide::screenOf in three places: in availableFor when the height limit is computed, in setPanelHeight when an open popover is placed again, and in showUnder. The delegate also asks for the item's frame separately. On X11 both the tray icon's place and what panels reserve take a trip to the server, so a single toggle reads them several times. If a panel changes in between, the limit and the placement can come from different screen states. I'll have the caller hand in a ScreenAreas snapshot. availableFor, setPanelHeight and a new showUnder overload take it, and a small helper, sidesOf, turns the held screen into PanelSide sides for place(). I'd rather pass the snapshot in than cache it inside PopoverHost. The delegate owns the opening, it already stores the anchor in Opening, and the frame, the toast and the menu want the same reading.

I keep the old two-argument showUnder, which reads ScreenAreas itself, for callers that have no opening in hand. Callers that change along with this: the delegate's sizePanel and sizePanelUnder, toggle and finishOpening, and the toast callback's signature, which also changes in the test harnesses. When the snapshot holds no screen for the anchor, availableFor still returns nothing, so the limit falls back as before. A test should check that a fake ScreenAreas drives both the limit and the placement, and that an anchor outside every screen gives no room.